When Undo or an opponent choice is greyed out, a screen-reader user hears only that the item cannot be chosen, never why. The menus should explain it: there is no move to take back, a move has been made in this game, or the computer opened the game.

Today the game's words file holds labels for the menu items, such as kUndo, kUndoTells, kOpponent and the opponent names. It has no text for why an item is disabled. The Undo item is enabled by game_.CanUndo(), and each opponent item by game.CanChooseOpponent(). When either is false, the reader is left guessing. The platform's menu item seems to be gaining an unavailable callback and a generic "Unavailable." text, so the game side only has to supply its own reasons. I add three sentences next to the Undo strings, with a comment tying them to Undo and the opponents.

For opponents there is one real edge case. The choice is locked either because a move was made or because the computer opened. I tell the two apart by CanUndo(): if there is something to undo, a move was made. Otherwise the computer's opening is the cause. That reading depends on CanChooseOpponent() being false only in those two cases, which I still need to check. A test should pin down each of the three texts against the matching game state.